The recorder source no longer matches the project's formatting style, and the other C++ files that change with it drift in the same ways. Some lines run past the column limit. Some wrapped conditions put the boolean operator at the end of the line instead of at the start of the next one. Empty constructor bodies take two lines. Some call arguments are wrapped too early. The files should be made uniform, so that the formatter check passes cleanly and later diffs show only real changes. No behaviour should change.

The recorder file has a few spots that don't follow the style. In copyPictureToPixelBuffer, the plane-copy condition with the privacy, plane, linesize, width and height checks sits on one line that runs too long. In withHeldUnits, the test of av_new_packet and av_packet_copy_props wraps with the || at the end of the first line. The RVVideoRecorder constructor has an empty body spread over two lines. In doCaptureWork, the RV_LOGI call for the size change breaks its arguments earlier than it needs to.

I'll apply the formatter's rules rather than hand-tune each spot. Long conditions break before the binary operator, so && and || start the continuation line. Empty bodies collapse to a single {}. Arguments fill the line up to the limit before wrapping. Reflowing only these few places by hand would leave the same mismatches in the encoder, the compression session, the pixel buffer header, the recorder header and the tests. So the same pass runs over those files too. It puts initializer lists one per line where they wrap, realigns the trailing member comments, and breaks before the == in the muxer test's comparison.

The main edge case is meaning. Every edit is whitespace or line breaks. No operator order, operand, literal or format argument may move. I'll check that the && chain in copyPictureToPixelBuffer keeps the same five terms in the same order. I'll check that the || in withHeldUnits still short-circuits on a null joined before either call. The RV_LOGI argument order must stay the same as well. No new test is needed. The existing tests should still pass unchanged, and running the formatter check over the tree should report no differences.